When exporting a model without the GUI, the run can end badly without saying so. If the client thread cannot connect to the service at all, it only prints the error to stderr, and only when no failure has been recorded yet. The run is not marked as failed, so a missing export can look like success. The failure text is also written from two threads with no coordination. In batch mode, the /dev/null descriptor opened in each forked child leaks into the program the child execs. A broken export must count as a failure, and the first error must be the one reported.

In run_export, `failure` is a plain string. The report callback writes to it from the run's side, and the client thread writes to it too: it assigns directly when export_model throws, and it reads `failure.empty()` in the outer catch. These two threads touch the string with no lock. The report lambda keeps the first message, but the client's inner catch overwrites whatever is there. Worse, when the CAD_RPC_Connection constructor itself throws, the outer catch only prints to stderr. Nothing is recorded, so the run gives no sign that no export happened.

I'll keep the string but guard it with a mutex, and route every write through a single `fail` helper that keeps only the first message. The report callback and both client catches use it. That gives one rule, first failure wins, on both threads. In the outer catch I need to tell "never exported" apart from "exported, then stopping the service failed". A local `exported` flag, set just after export_model returns, does this. If the file was written, a later error is only a warning on stderr, since the file stays on disk. Otherwise it is a real failure with the same "Unable to export a CAD tree!" prefix. close_all on the boxes still runs in that catch so the run can end. I'd rather not use an atomic flag plus a string. The message and its "first one" check have to change together, so a mutex is the simpler fit.

Separately, in run_batch the child opens /dev/null and dup2s it onto stdout, but the original descriptor survives execv. Opening it with O_CLOEXEC closes the extra copy on exec, while the dup2'd stdout stays open.

Tests should check that an unreachable port produces a failure, that a stop error after a good export only warns, and that the first message is the one kept.